When a station is being rechecked after a possible restart, any memory-read answers it sends in that window are thrown away. The answers only clear the cached area. If the checksum then confirms the station is the same firmware, that valid data is lost and has to be read again. Answers seen during a recheck should count once the identity is confirmed, and be discarded if it is not.

Today, when snoop sees a read answer and devices_.recheckPending(read->device) is true, it calls areas_.clearMask for that range and keeps nothing. When recheckIdentity in the protocol handler finds the checksum matches, it only ends the recheck, so the cache stays empty for those addresses even though the station turned out to be the same one. I want to buffer those answers in a per-station holding structure, the held answers, instead of dropping them. I still call clearMask so stale data is not served while the recheck is pending. A new confirmStation releases the held answers into areas_. Dropping the answers in snoop and re-requesting later would be simpler, but it wastes bus traffic for data we already have.

Held answers must follow the same lifetime as the station. dropStation discards them. online() clears them together with requests_ and the snooper. The handler should confirm only when the sum is non-zero and matches; when sum is zero it just ends the recheck, and what happens to held data then is worth a look. A test should cover three cases: a held answer appears in the cache after confirm, disappears after forget/drop, and never shows before confirmation.